The main window has grown into one large class. It owns the year-navigation strip and the settings panel directly, with their widgets, glyph drawing and layout constants inline. Refresh calls pass long runs of bare booleans and integer modes, such as Rebuild(0, 0, false, false) or RecomputeViews(true, rmNone, false, false), which are hard to read and easy to get wrong. The year strip and the settings panel should become self-contained components. Refresh options and modes should be named and type-checked. Behaviour should stay exactly as it is.

In this engine-progress handling file the window locks and unlocks its input while a computation runs. It disables and re-enables m_pnLoadingEvents, the year parent panel, the settings panel and the calendar input. When the engine finishes it refills the calendar and the views from the new results without starting another computation. These calls currently use positional arguments: a rebuild with zeros and two falses, and a recompute with true, rmNone, false, false. Nothing at the call site says what each argument means.

The year panel and settings panel are moving into their own widget classes, TYearPanelWidget and TSettingsPanel, so this file has to lock and unlock those objects instead of the old raw panels. It now needs their headers, because it calls setEnabled on them. Forward declarations in the main window header are not enough. For refresh, the header gains a TRecompute options struct and a scoped TRefreshMode enum. That lets the finish handler use designated initializers and name only what differs from the defaults: updatePopup true and mode None. I am choosing named fields over keeping the booleans with comments, because the compiler then checks the names and their order. Rebuild() with no arguments probably has defaults equal to the old zeros and falses. I still need to confirm that in the calendar grid before relying on it.

The edge cases are the order of unlock and refocus, and the m_lockedUi guard. Both must stay as they are. Tests should pin this down. During a locking computation the year and settings panels are disabled. After completion they are re-enabled and focus returns. Finishing refills the views without triggering another engine computation. The long make-time line is only being rewrapped.